Reading JSON into a Config goes through one entry point for tokenizer files and a separate one for JSON that Config itself encoded. The two forms read booleans and [id, text] token pairs differently, at any depth. Callers should have to say which form they pass, so neither is silently parsed as the other.

Today Config::fromJson takes only the parsed JSON and treats it as a configuration file, while Config::decoded reads the encoded form. A caller holding a JSON value can reach for the wrong one. In a file, true reads as an integer and [5, "x"] as a plain array. In the encoded form those become a boolean and a token. I want a single fromJson that requires the source as a second argument, with no default, so every call site states its intent. A default would hide exactly the choice I want made visible.

Since the argument is mandatory, every caller changes. That means these BPE tests' json() and readFile() helpers, and the matching helpers in the other tokenizer tests, the benchmarks and the bench-data header. All of them read tokenizer or config files, so they pass configurationFile. Only the encode/decode round-trip test moves to encoded. A new test should pin that the source affects only booleans and tokens, nested two levels down. It should cover 5.0 still counting as a token id, while -1, 1.5, reversed order and a three-element array do not. 2.0 stays an integer, a number too big for an integer becomes floating, and null stays null.